When a route is picked on the easy page, its picture is read out of the route's ACE file and decoded on the UI thread. A large or slow picture freezes the window until decoding finishes. The window should keep responding, and the picture should appear once it is ready.

Today, ShowRoute loads the route picture synchronously. The existing test shows the intended end state: right after ShowRoute, EasyPage().RouteImageShown is true, the EasyBackground label holds a 4×2 pixmap, and no temporary file is left in the temp directory. Because the whole decode happens inside the click handler, the click cannot return until a slow picture is done. I want to move the decode to a worker thread and have the result handed back to the UI thread, which then sets the pixmap and RouteImageShown. The UI side also needs a way to tell that a picture is still pending. EasyControls can expose that as RoutePictureComing(), which the test can poll.

The test should then check the state straight after the click: a picture is coming, RouteImageShown is still false, and the background pixmap is null. Next it waits with QTest::qWaitFor, which needs the qtestsupport_core header, until nothing is coming. After that it asserts the same final state as before, including that no temporary file remains once the worker is done. I should probably also look at what happens when another route is picked before a pending decode finishes, so that a stale picture is not shown.